When a file is saved from a FAT, exFAT or NTFS volume and a read fails partway, the sector read reports only success or failure. The copy cannot tell how many leading sectors actually arrived from the medium. That makes it impossible to keep good data and to report accurately how much of a file was read versus unreadable. Saving should use the sectors the device actually delivered.

Today the save sources offer only ReadSectors, which returns a bool and, on success, fills the whole buffer, padding with zeros past a short read. ReadDriveSectors rejects requests whose byte count is zero or does not fit in UINT32_MAX, and otherwise calls ReadWriteSectors. The copy job therefore treats a multi-sector read as all or nothing, and it cannot count the delivered prefix of a partial read. I want a counterpart that returns how many sectors the medium delivered, counting from the first. It should use the same size guard and return 0 where the bool version returns false. It wraps ReadSectorsDelivered and converts bytes to sectors through DeliveredSectors, so a sector the medium ends in still counts.

The interfaces get a default ReadDelivered that maps true to `sectors` and false to 0, so sources without a finer path keep working. FatSaveSource, ExFatSaveSource and NtfsScannerSaveSource override it. The NTFS one offsets by m_nStartSector unless m_bNoBoot. The saving thread then switches job.read to job.readSectors. Tests should cover a short read that returns the delivered prefix, the zero and overflow sizes that return 0, and the default mapping.